`kr80a show DATA_ROOT ID [--keys LIST] [--json] [-o FILE]` is advertised, but today it does nothing: every call, valid or not, just prints the usage line and fails. I want it to show one record of a card the way the viewer draws it. It should optionally press a list of panel keys first, then print the four screen labels, or with `--json` the screen id, labels and the screen's fields. With `-o` it should also save the picture as PNG or BMP. This lets screens be checked and compared from scripts without opening the viewer.

Right now `RunShowCommand` ignores its arguments and returns `UsageError` with the usage text. So the command line already promises `--keys`, `--json` and `-o`, but none of them works. Everything the command needs already exists elsewhere: `CardTree` scans a data root, `RecordDisplay` selects an item and paints onto a `Canvas`, `PressKey` drives the panel, and there are JSON helpers. The work is to connect these in the same way the viewer does, rather than write a second renderer that could drift from it.

The flow is simple. I check `FontProblem()` first, because painting without the font is pointless. Then I scan the root into a `CardTree` with `ConsoleMessages`, select `tree.FindItem(id)` into a `RecordDisplay`, paint, and apply each key press against the same canvas. There is no tree in this tool, so a left or right press that the viewer would send to its tree just changes nothing here. I will say so in a comment. For an unknown id, `FindItem` probably returns null. I need to check that `Select` handles null as "nothing shown" and does not crash.

Argument parsing should be strict, because scripts will depend on it. The id goes through `from_chars`: it must use the whole string and must not be negative. Each flag may appear only once. `--keys` and `-o` need a following value. Any other argument that starts with a dash and is longer than one character is refused, so a lone "-" is still treated as a positional argument. There must be exactly two positional arguments. The `-o` path must end in .png or .bmp, compared without regard to case, and the extension picks the writer. PNG goes through a `QImage` in RGB32 with alpha forced opaque. BMP goes through `WriteBitmapFile` with the canvas pixels.

The key list is comma-separated names: left, right, up, down, enter, each with an optional "shift+" prefix. Plain up and down are refused, because in the viewer they move the tree selection, and this tool has no selection to move. Shifted up and down are allowed. Splitting with `begin <= size` means an empty list, a trailing comma or an empty item each produce an empty name, and that is a usage error. This is better than silently skipping it.

Text output is four lines, one per label, decoded with `DecodeCardText`. JSON output carries `m_nScreenId`, a labels object keyed by `RecordDisplay::kLabelIds`, and `ScreenFieldsJson(display)` for the members. That field JSON will probably need to print record rows. The helper `RowJson` for that currently lives inside the tree-listing code. So I will move it into the shared JSON helpers as `RecordRowJson` and declare it in the header next to `DisplayLabel`. The tree listing will call the shared version, so two copies do not drift apart. Write failures report "kr80a: cannot write PATH" and return 1. Labels are printed before the picture is written, so a failure to write the picture still leaves the stdout output in place.

Tests should pin down several things. Malformed ids, duplicate flags, plain up or down, an empty or trailing key list, unknown options and a wrong output extension must all give the usage error. The text output must be exactly four lines. The JSON must have a stable shape with screenId, labels and fields. A known record after a key sequence such as shift+up,enter must give the expected labels. A written PNG and BMP must have the canvas size and matching pixels. A missing font must fail before anything is read.